The fake voice service answers with its own short, hand-kept list of HTTP reason phrases, and any other status comes back as "Status". The test harness keeps a separate list that differs from it. Both should give the same phrase for every known status, taken from one shared source, and keep "Status" as the fallback.

Right now `reason` in the fake voice service is a switch over 200, 400, 404, 405, 500 and 503, with "Status" for everything else. The testing helper in zazizuz_od has its own switch, which covers the redirects, 401 and 429 but leaves out 404 and 405. The two lists have drifted apart, so a status that one fake names the other calls "Status". Adding more cases to each switch would only keep that drift going. Instead I'll have both call `vavodez_evur::http_reason_phrase` from the shared http_status header. It returns nullptr for a code it doesn't know, and in that case I keep "Status".

The fake service keeps its `const char*` signature, so `http_response` stays untouched. The test helper is also being switched over, and its extra codes have to resolve through the shared table. I should check that the shared table covers every code either old switch handled. A test should check a few known codes, including 404 and 308, and check that an unknown code such as 599 still gives "Status".